Two selection tests are weaker than the behaviour they claim to cover. The invert test only uses a red pixel, so an invert that decided "black" from a single sample could still pass. The CMYK load test builds its picture by converting from RGB, so it never shows whether the black ink is taken into account when the red is worked out. I want the invert test to use a colour that differs from black in green only and one that differs in blue only, as well as red only. I want the CMYK test to use explicit ink values, so that a reading which ignores the black ink, or reads cyan alone, fails.

InvertMask should turn black pixels yellow and every other colour black. The current test sets one pixel to "red", which differs from black in the red sample only. An implementation that compared just the red sample, or just the first channel, would still leave that pixel black and pass. I will set three pixels in row 2 to (1,0,0), (0,1,0) and (0,0,1). Each differs from black in exactly one sample, so every channel has to be checked. All three must come out black, and I'll assert that in a loop over x from 1 to 3, streaming x into the failure message. The selected count drops from 12 − 3 to 12 − 5. That is because the mask holds 12 pixels, the two selected box pixels become black, and three more pixels are now non-black before inverting.

The CMYK test currently makes an RGB image with reds of 100 and 200 and then calls colorSpace(CMYKColorspace). I can't tell from the test what the conversion does with the black channel. It may leave K at zero, in which case the test never reaches the case where black ink darkens the red. To pin that down, I will build the source directly from a CMYK CharPixel buffer of inks.

The first pixel has cyan 55 and black 128. Its red is (255 − 55)·(255 − 128)/255, about 100, so it is dark and should be selected. Its cyan alone, read as 255 − 55 = 200, would look light. The second pixel has cyan 155 and no black, giving a red of 100, so it is also selected. That flips the old expectation for pixel 1 from false to true.

The test should keep asserting that the source really is CMYK, and that LoadMaskFromPicture leaves its colour space as CMYK. I should also check that the loader really does fold K into the red. If it doesn't, this test will fail, and the loader will need fixing alongside it.